The test helper that names parameterized test rows sits in a trelvo::testing namespace. Inside namespace trelvo that name shadows GoogleTest's ::testing, which invites confusing lookups. It also splits our test helpers across two namespaces. The row-naming helper should live with the other test helpers.

Every parameterized suite passes a row-name functor as the fourth argument to INSTANTIATE_TEST_SUITE_P. Some files spell it trelvo::testing::RowName(). Others, already inside namespace trelvo, write testing::RowName{}. Other helpers such as TempFolder are reached as test::TempFolder, so a trelvo::test namespace probably already exists. Having a trelvo::testing as well means any unqualified testing:: written inside trelvo resolves to our namespace rather than GoogleTest's. Fixtures have to write ::testing::Test to stay safe.

I'll move RowName into trelvo::test. That avoids the clash and keeps one helper namespace. I'd rather not just tell everyone to write ::testing:: everywhere. The declaring header still needs a look to do the move. Then every INSTANTIATE_TEST_SUITE_P site changes to trelvo::test::RowName(), test::RowName() or test::RowName{}, keeping whichever call form it uses now. The generated test names should be unchanged, since only the functor's namespace moves. Building and running the suites is the check that no caller was missed.